The handler helpers can write and read unsigned 32-bit design values and edit a record's unsigned bounds. They cannot write a double design value, and they cannot edit a double record's upper bound. The line-scan handlers need both, for example for line exposure in microseconds. Double design writes and double bound edits should be available to every handler through the shared helpers, not kept inside one handler file.

Today the shared helper header offers writeDesign and readDesign for uint32_t values, plus record edits for access flags and unsigned to/from bounds. findRecord lives as a static function in the helper source. It swallows lookup failures, so a failed lookup skips the edit. One handler file keeps its own private setRecordDoubleTo, which wraps ctx.record in its own try/catch. That duplicates findRecord's job, and other files cannot use it. I'll add writeDesignDouble next to writeDesign: it resolves the id with designId, calls ctx.dsWrite with FG_PARAM_TYPE_DOUBLE, and throws a host failure through check, the same way writeDesign does. I'll also move setRecordDoubleTo into the shared helpers, built on findRecord. findRecord itself becomes exported, so families can read a record's bounds, and the private copy goes.

Tests should pin down several things. A double write reaches the design with the exact value. A failed lookup or a missing record leaves the record untouched. The dReg.to field changes while other fields do not. The u32 and dbl setter wrappers also move into the shared test header, so the line-scan tests can reuse them.